The Memory grid holds a thousand channels, and today the only way to reach one is to scroll or arrow through them. Users want to jump straight to a channel by its number, and to search channel names and frequencies the way the grid displays them, repeating the search forward or backward. This should be reachable from the Edit menu and from the familiar keys (Ctrl+G, Ctrl+F, F3, Shift+F3) while the grid has focus.

MemoryPage already builds its commands with AddCommand and hands them out in groups, the Edit commands through EditActions and the grid's context menu through ContextActions. Nothing moves the current cell to a chosen channel or searches the grid. I'll add a third group, exposed as FindActions for the Edit menu, holding Go to Channel, Find, Find Next and Find Previous. Their shortcuts must fire while the grid has focus. Each command first finishes any open cell edit. The prompts should be window-modal GridPrompt dialogs rather than a blocking input dialog. Each prompt validates its own text and stays open when it refuses, so the user can correct the entry.

Go to Channel must accept only one to three digits meaning 0 to 999. It must refuse "1000", "-1", "+25", "25a", letters and empty text, and it tolerates surrounding spaces. The search itself belongs in MemoryGridModel::Find, which matches shown text and wraps around. The page keeps the last text in find_text_, so F3 repeats the search, and F3 with nothing searched yet opens the Find prompt. Tests should cover the refusals and the beeps, the target cell coming into view, and wrap-around in both directions with matching that ignores case.